When a Pivora dialog that was minimised is shown again, it sometimes hands focus to some other application's window that was active earlier, even though that window is no longer active. This happens when one of Pivora's own windows, or no window, is active at that moment. The dialog should only ever hand focus back to the window that is active right now, and only if that window isn't Pivora's. Handing focus to a stale window is confusing and disruptive.

There are two places that record where the focus should be left when a kept dialog comes back. Both read the window manager's active window through XActiveWindow and compare it with IsOurWindow. In WindowStateChanged, when MayTakeFocusBack says no, the code always overwrites kept->LeaveFocusTo: it sets XCB_NONE if the active window is ours, or the active window otherwise, and restarts LeaveFocusFor. In nativeEventFilter, the code only writes when the active window is neither XCB_NONE nor ours. In the other cases it leaves LeaveFocusTo and the timer as they were. So a target recorded on an earlier round can survive, and HandFocusBack may later push focus to a window that is no longer relevant.

I'll move the overwriting behaviour into one static helper, LeaveFocusToActive, declared in the header next to TKept, and call it from both places. The alternative would be to copy the guard from nativeEventFilter into WindowStateChanged. That keeps the stale-target problem, so the unconditional clear is the rule I want. The header needs xcb/xcb.h for xcb_connection_t. The helper also starts LeaveFocusFor when the target is XCB_NONE. I still need to check that HandFocusBack and its callers ignore an XCB_NONE target rather than trying to focus it. IsOurWindow(XCB_NONE) probably returns false, which yields XCB_NONE anyway, but I should confirm that.

A test should minimise a dialog and bring it back while another application is active, so that application is recorded. It should then repeat the same steps while a Pivora window, or nothing, is active. After the second round, focus must not be handed to the first application, and LeaveFocusTo must be XCB_NONE.